A port-mode import can store the register's day in the host and then stop because it cannot remove one of the ELZAB outputs, for example opsproz4.out. The next import reads the register again. The register still holds that day, because no daily report has closed it. That import must not hand the host the same sales a second time. This has to hold even when an export runs between the two imports. Afterwards the outputs and the record of what the host already took should be cleaned up, and the booked data should match a single clean import.

Today `SettleHandedOver` only keeps the summary of what the host has of the register while `recovering` is set. That flag marks a port-mode import that found a failed import's outputs. In this scenario the day is stored and then removing opsproz4.out fails. The error text says the base already took the data and the next import will skip that file. Nothing records, though, that the register's current contents were taken. The next read of a register that no daily report zeroed holds the whole day again, so the receipts and totals would probably be handed over twice.

I plan to key the summary on a new `readsRegister` flag, set for every port-mode import, instead of only on recovery. The summary should then stay beside the outputs from the moment the stores succeed until the outputs are gone, and during recovery until an import ends well. I'm not tying it to `recovering` alone because the import that writes the summary is the one that has not yet failed. I'm not deleting the leftover outputs in an export either, because an export may run in between and must leave them, and the summary, for that next import to settle. The code that reads the summary and the action both need the same function numbers. So I'm moving the program and file tables and the receipt function constants into one shared header rather than keeping separate copies.

The test runs the scenario twice, without and with an export between the two imports. The first run must fail with the exact undeletable-file message, store exactly one day, and have already removed ospopmax_sort.out. The export must leave opsproz4.out in place. The second import must report no error, produce a book equal to the reference, clean up, and remove przekazane.txt, which is probably the summary file.